A truncated DEEP picture whose DPEL chunk claims more elements than the file still holds makes the loader read past the end of the data. It should keep only the elements that are actually there, not fill the list with zero-valued entries beyond the end.

Right now LoadDeepForm clamps the DPEL element count to the chunk length divided by four, since each element takes four bytes. That only trusts the chunk's own length field. If the file is truncated, the chunk can claim more bytes than remain, and the loop keeps calling Iff_Read_Word past the end, which probably yields zeros and builds bogus DeepElements. I want the bound to be the smaller of the chunk length and what is left after the current position, using CachedLength() minus data, floored at zero before dividing by four. That matches the approach I'm taking in LoadRasterPalettes. The arithmetic is done in int64_t so the subtraction can go negative without wrapping.

A test should feed a DEEP file cut off inside DPEL. The element count should then match the bytes present. A well-formed file should load exactly as before.